Opening an existing Kry frame in Edit, looking at its configuration page and pressing OK without touching anything still rewrites the frame. Frames saved by earlier versions come back with a tally mode line and address lines they never had, rewritten settings entries and changed monitor output values, so the saved document's bytes change. An unchanged OK on an existing frame should leave it exactly as it was. When the user does change something, only that should be written: a changed gateway address replaces its own line in place, and a new exception goes after the stored entries. New frames should keep today's full behaviour.

Today the Kry page treats every frame as if it were new. SetKryFrame fills the frame defaults whenever it gets a frame. OnInitDialog loads the model straight from the frame. OnKillActive calls Store, which writes everything the page shows: the monitoring card, the settings list in m_audioExceptions and, going by what an earlier frame lacks, probably the tally mode and address option lines too. Load itself is not harmless either, because it calls ApplyMonitorCard, and that sets m_monitorOutputCount, m_monitorOutput and m_monitoringOption on the frame just from showing the page. An unchanged OK on an old frame therefore cannot give back the same bytes.

My plan keeps Store for new frames and adds StoreChanges for existing ones. For that, the model has to remember what it loaded. Load will save a copy of its KryPageValues in m_loaded, along with the loaded m_kryIpFrameType. I'll split ApplyMonitorCard into two parts. ComputeMonitorOutputs takes a const frame and only fills monitorOutputs and realOutputs. ApplyMonitorCard then calls it and writes the three frame fields. Load uses only the compute half, so showing the page no longer touches the frame. I could instead have the dialog copy the frame before Load and Store and compare afterwards, but then the model would keep its habit of rewriting everything. A comparison done by the model itself can check field by field against what the user actually saw.

StoreChanges writes a setting only when its value differs from the loaded one. A helper, DefaultValues, will list the page's "Defaults" settings as (type, value) pairs in storage order: the five card settings, sixteen plane entries from 4 upward, seven general ones from 20, and type 40 for the IP frame type. Comparing the loaded list with the current list gives the changed types. Each of those is written into its existing entry, so the entry's range and name stay as they are. Option lines follow the same rule. A changed key group goes through ReplaceLines, which removes every line holding one of the keys and puts the new lines where the first match was, or at the end if none matched. A gateway change therefore stays in place. Forcing the IP adds its four lines after the frame's own lines, and no tally mode line is added because the user never touched it.

The dialog side needs care as well. SetKryFrame should fill defaults only when m_newFrame is set. In OnInitDialog, an existing frame with an empty settings list should still show New's defaults, so I'll load a filled copy, with the type 40 entry set to the frame's own IP frame type. The real frame keeps its empty list until the user changes something. OnKillActive then calls Store or StoreChanges depending on m_newFrame.

There are some edge cases to handle. The page can be left more than once, so StoreChanges must be idempotent against the loaded snapshot. Lines the page reads but would write differently, such as "GorseDevice=0" or an address line with extra text after it, must survive untouched when unchanged. A new exception must be appended after the stored entries without reordering them.

For tests I'll add a table-driven case here. It starts from FreshKryFrame with given option lines, then loads, edits, calls StoreChanges twice, and checks the lines and entries. The cases are: nothing changed; the gateway line replaced in place; forcing the IP adds four lines; redundantXpts and plane 3's format (type 13) land in their own entries with everything else equal; and an exception ends up last with type 37. A separate GUI test will check that frames saved by earlier versions keep their bytes.